The window tests that work with photos each carry their own copies of the same setup: they load the imaging module, make a temporary folder, answer the layout file picker and start the window. Several of them also carry their own copies of the menu-command helper, the back-to-window helper and the walk that lists every element's pixel box. In the paper-labels tests the element walk goes by yet another name. I want one shared setup and one set of helpers for all of these cases, so a fix to any of them reaches every test that uses it.

At present PaperLabelsBase derives from MainWindowTest. Its SetUp asserts that testenv::loadImagingModule succeeds, checks that its own QTemporaryDir member is valid, calls answerLayoutPicker, then runs MainWindowTest::SetUp. After that it returns on a fatal failure or calls backToWindow. The class also defines its own trigger, which brings the menu up to date and asserts that the action exists and is enabled before triggering it. It defines its own backToWindow and a boxes() walk that lists each design child with props as "name x,y wxh", descending into widget children. The paper-zoom, zoom-picture-labels and Exif tests repeat the same SetUp and dir. The zoom-sweep test repeats the walk under the name boundsOnPage.

None of this is broken. It is duplicated, though, and the copies can drift apart. Where these helpers live is the shared fixture header. That header is getting trigger, backToWindow and the walk as members of MainWindowTest, with the walk named elementBoxes. It is also getting a PhotoWindowTest subclass. That subclass does the imaging-module load, the dir check and the picker answer before MainWindowTest::SetUp, and it owns the QTemporaryDir. The header needs QTemporaryDir, functional and imagingmodule.h included for that.

In this file the work is small. PaperLabelsBase derives from PhotoWindowTest, and its SetUp calls PhotoWindowTest::SetUp and then keeps the HasFatalFailure early return before backToWindow. I delete the local trigger, backToWindow, boxes and dir. Every boxes() call in the labels print test and the keep test becomes elementBoxes(). The doc member and the save helper stay, because the only other user of that save logic has its own copy. The kZoomOffset constant also stays.

There is one ordering point. Inside PhotoWindowTest, an ASSERT that fails in its SetUp only returns from that function, so the derived SetUp must still check HasFatalFailure before it touches w. The existing check already does this. The dir member keeps its name, so any use of dir.path() or dir.filePath() in this file keeps working unchanged. Using the fixture's trigger also keeps the same checks of action presence and enabled state, so no test loosens.

I considered leaving the walk as a free function. I rejected it because it needs w, designChildren and ctlBounds, and a member of MainWindowTest reaches all of them the way the copies do now. The same reasoning puts trigger and backToWindow on MainWindowTest rather than on PhotoWindowTest: they don't depend on photos, and the zoom-sweep test, which only calls the walk, can use it without the photo setup.

No new test is needed, because behaviour should be identical. The existing cases pin it down: the labels print test still compares the element boxes before and after printing, and the keep test still compares boxes, scroll value and the saved bytes around the command. If they all pass across their parameters with the shared helpers, the consolidation has kept their meaning. I should also build the other users to confirm that nothing else still refers to a removed local helper.